The tests that watch a modal question while the device changes underneath it each repeat the same checks: before and after texts, button positions, and size. They also pass a name string to the helper. The helper's result should make these tests shorter and clearer to read.

Today watchQuestion takes a trailing name string such as "recall-question" and returns a QuestionPlaces with flat fields: textsBefore, textsAfter, sizeBefore, sizeAfter, buttonsStayed() and hit. Each caller pairs buttonsStayed() with a separate size-equality check. Each caller also streams the joined texts as a failure message. That layout claim is really one idea split over two assertions, and a caller can forget half of it. I'm grouping each snapshot into before and after parts, each carrying its texts. A single steady() then covers both the button positions and the unchanged size. The name argument goes away, since the callers gain nothing from it. The helper itself probably needs matching changes, so that still needs a look.

In this presets test the recall question should start without AskedOnLink::endedText, gain it once the clients close, stay steady, and still report AcceptRole. After that, no recall command may be sent. The quit-question test in the device-work file moves to the same shape. It also checks that the after-texts shrink to a single entry, so the consequence text has gone.